When the city view is swapped, or the table is cleared before the first hand, the wall is drawn as empty. The zero tile counts the model holds at that point get read as a real wall. A table with no hand yet should show the full wall in every city-view layout, whatever path led there.

The window resets the wall by calling setWallState with all zeros. Before the first hand, that is exactly the state the model reports, and every view draws it as an empty wall. The concrete views already know how to return to the full-wall look through clearWallState, and they report hasWallState. These are plain member functions, though, and the CityView interface does not declare them. So GameWindow cannot call them through the abstract pointer it holds.

My plan is to add pure virtual clearWallState and hasWallState to CityView. Each concrete view then marks its existing method as override. Both views need this, and the compiler will flag any view that lacks them. GameWindow then calls clearWallState in clearTable and replaceCityView. In layWallFromModel it does the same while the game state is NO_GAME_STATE or GAME_NOT_STARTED, instead of laying zeros. A test should check that a fresh or replaced city view reports no wall state before any hand starts.